The test fixture for the care-record (CASEDATA) tests does not follow the project's line-length and wrapping conventions. Several statements run past the column limit: the SYOKUIN insert in `staff`, the long CASEDATA insert in `caseRecord` with its parameter list, `vitalRows`, the `expectColumns` signature and the trigger text in `failInserts`. Sibling test files and a view source have the same problem. I want these files to read as if the project's formatter produced them, so they pass a formatting check and later diffs stay small. The tests must behave exactly as they do now.

The fixture has small helpers that seed Firebird tables for the tests. `staff` inserts into SYOKUIN. `caseRecord` takes the next KANREN and inserts one CASEDATA row from a `Record`, then returns `max(CASECT)`. `vitalRows` and `caseRows` read rows back. `expectColumns` checks named columns, and `failInserts` installs a refusing trigger. All of this works. The problem is only the layout: several of these lines are longer than the project's column limit, and the long initializer lists are packed several pairs to a line.

The sibling fixture's `addResident` and `addRecord`, the `NaiyoTeiseTest` setup and asserts, and `FieldEdit` plus the `connect` calls in `TSignOffView` break the same rules. So I am reformatting them all together and not just this file. Otherwise the formatting check will still complain, or the next person to touch any of them will get a noisy diff.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping is tempting for the SQL, because clause-aware breaks would read better than the formatter's column-driven splits. It leaves a line such as `"SHIJI_CODE, "` on its own line. But any manual layout would be undone the next time the formatter runs. Once a braced list of `{"name", value}` pairs no longer fits, the formatter puts one pair per line, in `caseRecord` and in the `expectColumns` calls in the NaiyoTeise tests alike. That is longer, but each parameter binding is easier to scan, and I accept the extra lines. The one-line `vitalRows` becomes a body of its own for the same reason. The `expectColumns` parameter list wraps after the first argument.

The edge cases all involve meaning, not looks. When the formatter splits a string literal, the adjacent literals must still join into exactly the same SQL. Each fragment has to keep its trailing space, so `"CASEJYUUYOU, "` followed by `"SHIJI_CODE, "` and `"STAFF_NAME, "` followed by `"MNEGER_NAME) "` must rebuild the original column list with no two tokens fused. The escaped `\"n\"` and `\"\"` literals must come through unchanged. In `failInserts` the `.arg(table)` moves to its own line. It must still apply to the `QString` built from the trigger text and not to the result of `execCase`, and the parentheses show that it does. The Japanese strings such as `QString("山田")` and the aligned trailing comments in `CareRecordRow` must stay byte-identical too. Only the whitespace around the comments changes.

Nothing else in this fixture needs to change. No helper changes its signature, so callers in the test files are not affected. In the view source the lambda bodies in `connect` are only re-indented. The `vitals` column table is packed differently, but its entries have to stay the same and in the same order. The column order in `SetGridColumns` decides what the grid shows, so I will compare it carefully.

No new test is needed, because behavior must not change. I will rebuild and run the existing suites: the NaiyoTeise tests, the fixtures that seed and read back CASEDATA and KANGODATA, and anything that drives `TSignOffView`. Each should give the same results as before. I will also rerun the formatter on these files and check that it reports nothing more to change, which shows the new layout is stable.